Right now, leaving the program throws away any unsaved edits to the VELM database without a word. That happens with the Exit button, the Exit menu item, and the main window's close button alike. Before the program ends, it should warn the user and offer three choices: save the changes, discard them, or cancel and stay. If a save is attempted and fails, the program must stay open with the changes intact, so no work is lost by accident.

Right now exitProgram emits exitRequested straight away. closeEvent hands the event to QMainWindow::closeEvent and then emits exitRequested too. Neither one looks at whether the store holds unsaved changes. I will put one check, mayEndProgram, in front of both paths. It asks programExitQuestion for the question based on context_.store, shows it with showEditMessage, and maps the reply. Yes returns whatever saveEditsFromScreen reports in .saved, so a failed save keeps the program running. No lets the program end. Cancel, and Ok for completeness, keep it open. In closeEvent a refusal must call event->ignore() and return before anything else runs, so the window stays visible. I'm driving this from the store's hasUnsavedChanges instead of the old editing.listChanged flag. That fits the syndromes list, which now asks its own question from the store and also stays open when a save fails.

The test should load a small database, make an edit through the store, and try all three ways out with Cancel queued. Each attempt should show exactly one YesNoCancel message titled "VELM" with the exact question text, emit no exitRequested, and leave the form visible. A Yes whose save fails, for example because expert.txt is a directory, must also stay open and ask again next time.